The Orbisto turntable controller keeps its capture, continuous-rotation and reply-parsing logic spread across the controller class, mixed in with the serial port and Qt timers. This makes it impossible to test without real hardware, and it is easy for state to drift out of step, for example when the port is lost mid-capture. I want the decision logic separated from the I/O so it can be unit-tested, while keeping today's behaviour towards hosts.

Right now the controller tracks its state in several members. `sendCommand` stores `m_lastCommand` and resets `m_reply`. `onReadyRead` feeds bytes into `m_reply`, copies the rotation state into `m_rotating` and starts the pre-snap delay once a turn is confirmed. `startCapture` checks the frame count, the port and `m_rotating`, sets `m_capturing`, works out `m_stepsPerFrame` and schedules the first snap with a zero-length timer. `snapTaken` either emits `finished()` or schedules a turn after the post-snap delay. `onPortError` only closes the port, clears `m_port` and calls `showTurntableGone()`, so the capture and rotation flags are never told the port went away. None of this can be driven without a `QSerialPort` and real timers.

I'll move the state into a plain member object with entry points for starting a capture, a snap being taken, bytes read, a delay expiring, the port being found and the port being lost. Each entry point returns a description of what to do. A single `apply` step on the controller then sends the command, starts a timer, updates the panels and emits a signal. The signal has to come last because the host may delete the controller from its slot. `sendCommand` becomes a bare write, since tracking replies moves into the machine. After `scan`, the machine must hear that a port was found. Timers are never cancelled, so each one carries its delay back and the machine must ignore one whose step has passed. Tests should check:
- a capture is refused with zero frames, no port or while rotating;
- steps per frame are computed with the division first;
- the last snap emits `finished()`;
- a confirmed turn starts the pre-snap delay;
- stale delays are ignored;
- losing the port mid-capture is handled.